Several forms each carry their own private helper for making a borderless, captionless aligned panel, and the mail template form is one of them. The copies have drifted apart. One sets the size before parenting, another sets it only for certain alignments, and others build the panel inline. I want the mail template form to build its toolbar and main panels the same way the other dialogs do, with the same names, alignments and sizes as today: toolbar 30 high, left list panel 322 wide. Fixing panel construction should then mean one edit, not one per form.

Today the mail template form defines its own newPanel in an anonymous namespace. It creates a TPanel, sets Name, an empty Caption and bvNone for BevelOuter, then sets Align and Parent. The caller sizes the panel afterwards: ToolBar1 gets Height 30 and PanelMainLeft gets Width 322, with a comment explaining that 322 leaves room for the 300-pixel column plus the list's frame and scroll bar. The list editor, template selector, parameter editor and wizard forms each repeat this pattern in slightly different forms. The list editor's makePanel, for example, only applies the size for alBottom and alRight.

I will drop the local helper and call the shared NewAlignedPanel from DialogButtons, adding that include. It takes the alignment and an optional size, which fits all three kinds of call here: alTop with a height, alLeft with a width, and alClient with no size. I considered keeping a thin local wrapper, but that would just bring the duplication back. Setting the size through the shared helper also removes the separate assignments after each call. The comment about 322 stays with the PanelMainLeft line, since it still explains that number.

There are edge cases to check. The shared helper must apply the size to Width for alLeft, which the list editor's old rule did not cover, so I need to read its implementation and not assume. It must also leave BevelOuter at bvNone, matching what this form had. The parameter editor and wizard now set bvRaised explicitly after the call, which suggests the helper's default is flat, but I will confirm it. The creation order of ToolBar1, the status bar, PanelMain, PanelMainLeft, Splitter1 and PanelMainRight does not change, so the alignment stacking should be unaffected. The same helper swap goes through the other forms, which are changing alongside this one.

A test should build TMailTemplate and check each panel: its Name, Parent, Align, empty Caption and bvNone bevel. It should also check that ToolBar1's Height is 30 and PanelMainLeft's Width is 322. Finally it should confirm that the splitter still sits between the left and right panels after layout.